While a number box's field is open for typing, the rest of the application is blocked: other windows stay behind the editor's window, and the first click into them is swallowed instead of doing anything. Editing a number should not lock the app. A click anywhere outside the open field should simply finish the edit as Return would, keeping the typed value, and the click should reach whatever it lands on.

When the field opens, editorShown sets up the editor and selects all its text, and then juce::Label puts itself into a modal state for as long as the field stays open. That modal state causes the trouble. Other windows are held behind the editor's window, and the first click into them is consumed. Nothing in NumberBox undoes this today.

The label enters its modal state after editorShown returns, so I can't leave it from inside editorShown itself. I'll post a callAsync that holds a SafePointer to the box. It checks isCurrentlyModal(false) and calls exitModalState(0) only if the box is still modal, which covers the box being deleted or the edit ending first. Leaving modal state also removes the label's own "click elsewhere commits" behaviour. To replace it, I'll add a small OutsideClickWatcher, a MouseListener registered as a global listener on juce::Desktop. On mouseDown it calls hideEditor(false) when the clicked component is neither the box nor anything inside it, so the open editor itself doesn't count as outside. This path commits the value like Return. Escape still abandons the edit through editAbandoned.

hideEditor ends in editorAboutToBeHidden, and that resets the watcher. So the watcher is destroyed from inside its own mouseDown, and mouseDown must not touch any member after that call. The destructor also resets the watcher before anything else, so no global listener outlives the box. Tests should check three things: a click in another component commits the typed text, a click inside the field keeps it open, and the box is no longer modal once the async callback has run.